The DOS machine is getting a mouse driver that asks the terminal for mouse reports. When the user suspends the program with Ctrl-Z, or it crashes, the terminal keeps sending mouse reports. The shell then fills with escape junk. After a resume, the mouse stays dead. Suspend and crash need to turn the reports off, and resume needs to turn them back on.

The session signal handlers already restore the shell on suspend or crash. ShowCursor writes kResetPen and kShowCursor, and OnContinue reapplies the terminal session and sets g_redraw. Nothing here knows that mouse reporting might be on, because only the console knows that, and the handlers cannot reach the console from inside a signal. I'll add an atomic flag, g_pointerReports, set through a NotePointerReports call. ShowCursor writes kPointerReportsOff when the flag is set, and OnContinue writes kPointerReportsOn. I won't always emit the off sequence. That would change what a program that never uses the mouse sends to the terminal, and resume has to know whether to turn reports back on anyway.

The ordering matters. The console's ReportPointer notes "true" before it writes the on-sequence, and notes "false" only after it writes the off-sequence. A signal that lands between the two therefore errs toward switching the reports off. Close also has to call ReportPointer(false). The sequences are constant string_views written with WriteAll, and the header describes them as fine to write from a signal handler. A test should check that the console toggles its pointer-report state through reset. The handlers themselves are hard to unit-test.